The five next-track labels can freeze the station. Redrawing them reads each upcoming file's length on the spot. A FIFO in the queue makes that read wait for a writer that never comes, and a slow or huge file stalls the redraw. The labels should never wait on a file. A length not yet known should show as "--:--" and fill in once it has been read, and fillers should keep showing 00:00. A file rewritten with a new length should be read again, with the old value showing until the new one arrives. Known lengths should be remembered within a bounded amount of memory.

Today `PlayQueue::ShowNextTracks` builds each of the `kShownEntries` texts that has an entry by calling `TrackInfoText(m_entries[n])`. That call probably works out the track's length itself, on the caller's thread. For an ordinary MP3 this is quick. For a FIFO, opening the file blocks until a writer shows up, and the whole redraw hangs with it. A large file with no audio to find also costs time on every redraw. Nothing is remembered between redraws either, so the same five files are examined again each time.

My plan is to separate knowing a length from reading one. I'll add a track-length cache that the queue owns. It gets two calls. `Lookup` returns a length or starts a read, and `Known` returns only what is already there. Once the queue switches to background reading, the worker reads, and when lengths come in the cache emits a signal. The queue then redraws its stored entries using `Known` only, so a redraw triggered by new lengths can't start more reads. That is why the queue keeps `m_shown` and `m_shownCount` next to `m_texts`. `TrackInfoText` takes an optional seconds value, and an empty value draws as "--:--".

Another option is to keep synchronous reads and just skip FIFOs. That fixes only one cause, and the track-length command still needs its own FIFO guard anyway. Tests and the week preview still want answers right away, so background reading stays opt-in. The cache checks a file's size and time before trusting a stored value, which is how a rewritten file gets read again. The cache has to be bounded, so it drops the entry used least recently. Missing files are cached as 0 rather than left unknown. Because the queue now holds a QObject connection that captures `this`, copying it would be wrong, so I'll delete copy construction and assignment.

Edge cases to handle: fillers have an empty path and must show 00:00 without asking the cache. Entries beyond `Count()` must clear their text. A file rewritten after its length was read must keep the old length until the new read lands.

For tests, I'll add a queue test that needs a `QCoreApplication`, because the lengths arrive through the event loop. It queues a FIFO, a 185-second file and a filler. `ShowNextTracks` must return within the watchdog's 20000 ms bound, and the watchdog releases the FIFO reader if the call hangs. The first texts should read "--:--", "--:--", "00:00" and an empty fourth text. After running events, they should read 00:00 and 03:05. After rewriting the file to 61 seconds, the next redraw still shows 03:05, then 01:01 once the read arrives. A separate cache test covers the re-read after a rewrite. It also does 2000 further look-ups while touching the track every 100 of them. The track must keep 61, the oldest other file must be forgotten, and the newest, a missing file, must be known as 0.